Every caller that builds a line of sight first works out its own reach from the series extent, the start point and the farthest position in its window. The hull tree repeats this in both directions. I want callers to pass the series extent unchanged and let the line of sight derive whatever it needs. The visibility answers must stay exactly the same.

Today `left_from` and `right_from` build a `SightLine` from the reach returned by `extent().from(xi, yi, positions_[lo])` or `from(..., positions_[hi])`. That call bundles the largest |y| plus |yi|, the span to the window's far end, and the `exact_in_double` flag. `SightLine` then turns the reach into its rounding bound in `aim_at`. The same recipe is copied in the natural stream, the sample scan and the hybrid scan, so every caller depends on how the filter bound is built. I am moving `SightLine` out of the orientation predicates into its own header, `sight_line.hpp`. It will take the `SeriesExtent` directly and can be specialised on the coordinate kind. These two functions then pass `extent()` as is, and the include changes accordingly.

The filter bound has to stay conservative: the exact fallback must still run on every triple the filter cannot settle. It also has to hold for candidates anywhere in the window, including the one at `lo` or `hi`. In these functions `lo` and `hi` no longer feed the constructor, but they probably still bound the walk. A test should show that visible edges are unchanged for near-collinear data, for small-whole-number data, and for points at the window ends, in both directions.